The start-time bench compares our program with a minimal Qt window. For the comparison to be fair, both must detect "first exposed" and "first painted" in exactly the same way. Today the code that prints "Window exposed" and waits for the first paint, with a fallback for a minimised window, exists only inside the program's entry file, so the minimal window cannot use it without a second copy that could drift apart.

Also, the entry file works out the start folder in two separate places, and those could disagree.

Both should share a single definition, and the program's behaviour must stay the same.

The entry file's anonymous namespace holds two QObject helpers. AfterFirstPaint filters paint events on a widget. On the first paint it queues its function with a zero-delay single-shot, so the paint finishes first. A fallback timer also runs the function if no paint arrives in time, which covers a window started minimised. std::exchange makes sure the function runs only once. ReportFirstExpose watches a QWindow and prints "Window exposed" on the first Expose event where isExposed() is true, flushes standard output, and then removes itself. The QUELVARIUM_EXIT_AFTER_FIRST_PHOTO path and the bench's timing depend on both classes.

The bench's minimal comparison window needs the same two watchers. If it had its own copy, the two programs could measure slightly different events, and the comparison would lose its value. So I will move both classes, unchanged in behaviour, into a small header inside namespace quelvarium that both programs can include. Keeping the classes header-only is the simplest choice. Their member functions are defined in the class body, so they are implicitly inline and no new translation unit has to be built into the bench target. A small shared library would also work, but it is too much for two tiny classes.

A few details matter when moving the code. The header must include what the classes use itself: QEvent, QObject, QTimer, QWidget, QWindow, cstdio, functional and utility. The entry file can then drop the includes it kept only for these classes, which are QEvent, QWindow, functional and utility. It keeps cstdio and QTimer, which it probably still uses elsewhere, for example in reportFirstPhoto and for the later icon setting; that needs a quick check when building. In AfterFirstPaint's eventFilter the watched parameter is never used, so I will leave it unnamed to avoid unused-parameter warnings in whichever target includes the header. The printed text "Window exposed" must stay exactly the same, because the bench probably matches on it.

The second problem is the duplicated start-folder computation. likelyProgramFolder and main each call startFolderFrom with QUELVARIUM_HOME, the program folder and installedContentFolder of that folder. If someone changes one call and not the other, the early guess of the program folder (used before the application exists) would disagree with the folder the start really reads. I will add one helper in the anonymous namespace that takes the application folder and returns the start folder. Both places will call it.

likelyProgramFolder must still return an empty string when the program folder cannot be found before QApplication exists, so I keep that guard and fold it into a single conditional. In main, the StartOptions initialiser keeps the same fields in the same order: start folder, AppData location, arguments, Cache location and the read-ahead pointer. Only the first field changes, to use the helper. Unrelated to this file, a couple of AppShell helper declarations are going private, which should not affect anything here.

To check the result, the program should still print "Window exposed" once and then exit after the first photo under the environment variable. A minimised start should still finish through the fallback. The bench's minimal window should now print the same line by using the same header. Setting QUELVARIUM_HOME should give the same start folder to both likelyProgramFolder and StartOptions, and an empty program folder should still make likelyProgramFolder return empty.